Component types are scattered across several namespaces. Components live in Component, UI components in UIComponent, and managers in System. Helper types carry Helper:: and Math:: prefixes. Code that touches more than one of these ends up mixing prefixes, and nothing in a name tells you which layer it belongs to. The engine now puts every component, UI component included, and Animation under ECS. Resource and audio managers move under Resource, and colour and vector types need no prefix. The look-actions script tests still use the old spellings and must compile and pass unchanged in behaviour under the new layout.

The look-actions test file exercises the script actions that affect what is seen and heard: animation playback, particle prefabs, layer effects, sprites, sounds and UI text. Right now it names its types through the old namespaces. It has a using-declaration for Component::Animator and a bare Animation. It reaches for Component::ParticleEmitter, Component::Transform and Component::SpriteRenderer, and for UIComponent::UIText. It reads shader names off System::ResourceManager and holds the audio as System::AudioManager. Layer tints are compared against Helper::VarnColor.

The engine side is being reorganised. The components now live in ECS. That includes the UI ones, the component list shows ECS::UIImage, ECS::UIText and ECS::UIButton. ResourceManager is now referred to as Resource::ResourceManager. The graphics system has moved into Graphics, the scene loader into Scene, and the scene type itself is ECS::Scene. Animation* is checked as ECS::Animation*. VarnColor and Vector4 are written without any prefix. Once those moves land, every old spelling in this test file stops compiling, so the file has to follow.

I want the smallest edit that keeps each test's meaning. The Animator using-declaration becomes ECS::Animator, which keeps the GetComponent<Animator> calls short. The idle animation reference becomes ECS::Animation. The component lookups switch to ECS::ParticleEmitter, ECS::Transform, ECS::SpriteRenderer and ECS::UIText. FBO_SHADER and FBO_BLUR_SHADER are read off Resource::ResourceManager. I'm assuming AudioManager moved alongside ResourceManager into Resource, but the header still needs a look to confirm.

VarnColor now appears unqualified in other files. That probably means it sits directly in Varn, and since this file is inside Varn::Test, plain VarnColor should resolve. I'll use that and leave the braced initialiser and the parentheses around it as they are. EXPECT_EQ needs those parentheses to get past the commas.

I could add a using-namespace ECS at the top, but that hides which layer each name comes from. Making that visible is the point of the rename, so explicit ECS:: prefixes are better. Graphics::LayerFramebuffer, Resource::Texture2D and ECS::IEntity already use the new spellings and stay as they are. ECS::EntityManager::FindByName is also unaffected.

One spot needs care. The SetSprite RunOnce call gets shorter with ECS::SpriteRenderer, so it should be rewrapped to match the formatter's layout. The lambda and the path argument stay the same.

The assertions themselves don't change at all. The tests should go on pinning down the same behaviour:
- PlayAnimation resets currentFrame to 0 after the initialize-only first step.
- Particle prefabs set direction to 100 and 85 and position.y to 2.
- A non-particle prefab logs "Not a particle, but spawned anyways." once.
- BlurLayer 2 true dims to 0.6 with the plain shader.
- BlurLayer 2.7 false gives alpha 0.5 with the blur shader.
- ResetLayerEffect restores white with the plain shader.
- SetSprite loads a 32-wide texture with a non-zero id.
- The looping sound counts as playing.
- SetText joins its words.

If all of these still pass, the rename is purely mechanical for this file.